When a VST3 host sends new speaker arrangements, the adapter swaps in fresh buses, and those buses lose the on/off state the host set on the old ones. Hosts do not activate buses again after a rearrangement, so a switched-on bus can end up silent, or a switched-off one can start producing output. The activation of each bus should carry through an arrangement change. Separately, passing a null string to getParamValueByString should be refused with kInvalidArgument rather than handed to the SDK conversion, which measures the string first.

In IPlugVST3::setBusArrangements, once the new arrangements are validated, the code reconnects the channels and assigns new bus objects into audioInputs[0], audioOutputs[0] and, for a side chain, audioInputs[1]. The new AudioBus objects come with their own default activation, and the activateBus calls the host made on the old buses are dropped. A host never calls activateBus again after setBusArrangements, so the processing state quietly stops matching what the host asked for.

The fix is to copy isActive() from the bus being replaced onto its replacement before storing it. Because this applies to all three slots, I'll write a small local lambda that takes the list, the index and the new bus, rather than repeating the copy three times. Re-activating everything after an arrangement change would be wrong. A bus the host deliberately turned off has to stay off.

For the parameter text path, SingleComponentEffect currently inherits getParamValueByString from EditController. The SDK's version measures the string before converting it, so a null pointer goes straight into that length check. I'll override the method in SingleComponentEffect, return kInvalidArgument when the string is null, and forward to EditController otherwise. The header needs the matching declaration with SMTG_OVERRIDE.

The tests should pin down both behaviours. In ValidatedBeforeAnyChange, I'll deactivate the output bus before switching to mono, then set up and start processing. Running with the output filled with 7.0 should leave it untouched, which proves the inactive state survived. After activating the output, the mono output should equal half the input. After switching back to stereo, the second output channel should again be half the input, which shows an active bus stays active across a second replacement. The ParameterTexts test gets a null-string call that expects kInvalidArgument. The side-chain slot uses the same helper, but the side-chain test probably deserves a check too.